The logbook tests for day files that cannot be written call two symbolic links "character devices", and they never try a link to an ordinary file of the operator's. Through such a link the logbook's lines would go into someone else's file without anyone noticing, so that case needs covering too.

The impostor table places things in the day file's place: a FIFO, a folder, and two entries labelled "a character device". Those two are really `QFile::link` calls to `/dev/null` and `/dev/full`. What lies at the path is a symbolic link, so the label and the header comment describe the wrong thing. The two device links also test much the same case. I keep the `/dev/full` one, call it "a symbolic link", and drop `/dev/null`. The important missing case is a link to a regular file. A check that follows the link would see an ordinary file and append to it, so the operator's file would fill with log lines unnoticed.

For the new entry I create an empty `path + ".eigen"` and link the day file's path to it. I keep it next to the path so it is cleaned up with the test folder. The header comment changes "device" to "link". I still need to check that the logbook rejects the link itself rather than only non-regular targets. The test should pin down two things: the failure is reported, and the `.eigen` file stays empty.